When a keyboard user activates Undo or Redo in the header and that step disables the button, focus falls back to the start of the header. Focus should stay nearby, moving to the partner button if it is enabled and otherwise to Help, so keyboard navigation isn't reset.

Today refreshState just calls setEnabled on undoButton and redoButton with canUndo() and canRedo(). When the button that holds keyboard focus is disabled, JUCE moves the focus on, and here that evidently ends up at the start of the header. For a keyboard user, pressing Undo until the history runs out therefore throws focus away from where they were working. The fix is to move focus myself before disabling the button. I first enable whichever buttons are becoming available, so that Undo's last step has already enabled Redo and Redo can take the focus. Then, for each button that is about to be disabled while it has focus, I hand focus to its partner if the partner is enabled, and otherwise to helpButton.

Order matters. Enabling before handing over means the partner's isEnabled check sees the new state. Checking hasKeyboardFocus(false) limits the handover to the button itself. A test should press Undo via keyboard focus until canUndo goes false and check that Redo then has focus. If neither button ends up enabled, focus should land on Help.